The body of the mail sent to the SMS gateway is XML, and typed texts (number, recipient name, text, subject) go into it inside CDATA sections. If a text contains "]]>", the section ends early and the rest of the text reads as markup, so a message could carry a second PhoneNumber or a different Guid. A GUID typed for a scheduled-SMS command goes in as typed and can break its element the same way. Read as XML, the body should always have exactly the elements of a request, with texts equal to what was typed. Bad GUIDs should be refused with a clear message.

Today GetSafeXMLString wraps a text as "![CDATA[" + text + "]]" and does nothing else, so any "]]>" inside the text closes the section. The fuzz target builds a TMailSMSMessage from fuzzed texts. It checks the headers, line lengths, the recipient, and that the subject and body decode back to the request. It never reads the body as XML, which is why a broken structure goes unnoticed.

For the fix I replace each "]]>" with "]]]]><![CDATA[>". That splits it across two sections, and an XML reader joins them back into the exact original characters. Escaping with entities is the other obvious option, but the gateway reads the text raw, so escaped characters would reach the phone altered. Splitting keeps every character. The GUID is probably not wrapped this way, so I check it where it is typed instead: it must be non-empty and hold no "<", ">", "&" or control characters. The command-line path in RunScheduledCommand and the form's UbtnSendClick both need to use the same check and show its message in place of the old empty-GUID check. Other callers of GetSafeXMLString still need a look, to confirm the split suits every place it is used.

For the test, I parse the body with pugixml. I turn off parse_eol so that carriage returns come back unchanged. There must be a single SMS root. Its children must be exactly the eleven named elements, each present, and no comments or other nodes. Each text element may hold only cdata or pcdata children, concatenated in order. PhoneNumber, NameRecipient, Text and Subject must equal the request's values after a round trip through UTF-8, because a lone surrogate comes back from the reader as a replacement character. Guid is compared directly, since the target sets it to a fixed value.

There is one edge case I cannot compare: a body containing NUL ends the document for any reader, so the check returns early then. The fixed GUID means the fuzzer does not exercise the new GUID check. A small unit test of that check, covering an empty GUID, each forbidden character and a control character, would cover that gap.